The backend never frees a window timer once it is killed. It only stops it and keeps it in the environment's map, along with its GLib source. Every download and preview is a timer target of its own, so these stopped timers pile up, and the main loop walks their sources on every turn. A later object at a freed target's address can also find the old timer. Killed timers should be freed, sources included, however they die.

Today KillTimer only calls Stop on the CadenceTimer and leaves it in timers_. It has to, because a target may kill its timer from inside that timer's own OnTimer, and Tick still touches running_, starts_ and cadence_ after the call returns. Freeing it on the spot would leave Tick running on freed memory. So I will have the timer record when it is inside OnTimer and expose that as IsTicking. KillTimer erases the entry at once unless the timer is ticking. In that case Tick, on seeing running_ false after OnTimer, hands off to the owner through a callback passed in at construction. The callback erases the entry, and Tick must touch nothing of its own afterwards. To be safe it copies the std::function before calling it. A timer killed and then set again within its own tick is the same object and is running again, so Tick keeps it and only sees starts_ changed. SetTimer should also drop an entry it just made if Start refuses the period.

The test should run hundreds of targets through each way a timer dies: killed from outside, killed from its own tick, killed by another target's tick in the same turn, and set again from its own tick and later killed. It should then check that none of their GLib sources are left attached.